When the whiteboard library file is damaged and the program cannot move it aside (for instance because the folder refuses the move), there is no assurance today that what the user draws next will not simply be saved over the damaged file. That file may be the only copy of the user's earlier work, so it must stay untouched. Instead, the new drawing should be handled like any failed save: the user is told why it was not saved, the changes stay in memory for the rest of the run, and quitting reports that they are lost.

The store can be told what to do when a file is kept aside, through its conflict handler, and the editor model saves on a schedule and on `saveNow`. Both `scheduleSave` and `saveNow` return early only when the model is not persistent. If a load fails and the damaged file cannot be set aside, I see no guard against a later scheduled save, or the final `saveNow` on close, writing the new board to the library path and replacing the damaged file. The damaged file is exactly what must not be destroyed.

In the model I add a second condition to the early return in both `scheduleSave` and `saveNow`, on `m_waitsForFirstChange`. Probably that flag is set after a failed load, so that closing an untouched board writes nothing. Once the user draws, the save goes ahead, and the store still has to refuse to write over the bad file. It should report this as a save failure with its own message, so the work is kept the same way it is after any failed save. I prefer this to failing silently or quietly writing to some other file. It reuses the path that keeps unsaved work and warns on quit. How the store detects the damaged-and-stuck case still needs a careful look.

To test this I need a store in a folder where setting aside always fails. `runStore` gets an optional `stuck` argument. It installs set-aside operations that always return a `moveFailed` `FileError`. The default stays false, so existing tests do not change.

The test writes "{ damaged" to the library file and opens the board with a stuck store. It expects exactly one error, for the load. Then it draws one shape, advances 350ms, and expects a second error with the exact text naming the file, saying it could not be set aside and the whiteboard is not saved over it, and that changes stay in memory until Zentrel quits. After `saveNow` and closing, the unsaved work must exist. Reopening must give back one shape. Quitting must return the "could not be saved and are lost" message. Finally, the file must still read "{ damaged".